Saving and loading skin layer data in text scenes should behave the same as in binary scenes. Bytes that cannot be decoded yet must be kept and written back, and data from a newer plugin version must be refused with the same message. Large layer data should not need several full copies in memory while the text is read or written.

Today only the binary path has the full rules. readBinaryDataSegment refuses a version above BinaryStreamWriter::VERSION. Otherwise it keeps the bytes in a fresh StoredBytes, copied from the current one, so other holders of the shared pointer are not touched. writeBinaryDataSegment writes either the value or a temporary manager loaded from the stored bytes. The text path decodes its chunks into an ostream, which probably means a stringstream and then another copy before anything can keep the bytes. I am moving the choice of which manager to write into managerToWrite, so both save paths share it. I am moving the version check into refusesVersion, and adding storeDecoded, which keeps decoded text bytes exactly as readBinaryDataSegment keeps read ones. decodeChunks will append onto a std::string, so the result can be moved in without a copy.

encodeInChunks writes the byte count first. For saving without buffering, I count the bytes with a discarding streambuf, then run the write again through a chunk encoder. That means saveManager runs twice, and both runs must give identical bytes. Bytes past the count are dropped and make finish() fail. Tests should cover a text round trip, undecoded bytes surviving a text save, refusal of a newer version, an empty list, and a count mismatch raising StatusException.